Saving a document whose records get renumbered by compaction currently wipes the entire undo history, for every open document. Only the saved document's undo entries should be lost; the other open documents should keep their undo history, since their records are unaffected by the save.

Right now SaveDocument calls ClearUndo whenever CompactionRenumbers reports that the save will renumber the document's records. That is too blunt. Only the entries pointing at that one document become stale, yet everyone's history goes. DropDocument already does almost what I need: it walks the records, skips those of the given doc, and renumbers groups so closed groups run 0, 1, ... again while the open group keeps the next number, dropping empty groups. The catch is that it also decrements the slot of every later document, which is right when a document leaves the workspace but wrong here, where the document stays.

Rather than copy that loop, I'll move the body into a private Drop(doc, slotsMoveDown). DropDocument passes true and a new DropEntriesOf passes false, and SaveDocument switches to DropEntriesOf. A test should check that after dropping entries of a middle document, later documents keep their doc numbers, groups are renumbered, and emptied groups vanish.